Queueing a download currently checks free space on the message thread, and that check touches the disk. If a drive stops answering, such as a folder inside the library that sits on its own hung mount, the UI freezes. The queueing should only check what is already known in memory. The room check should happen in the download itself, off the message thread and with a time bound. A download without room should end before it fetches or writes anything and tell the user once. The same download should succeed once there is room.

Today queueDownloadOf calls checkFreeSpace on the message thread. That function resolves each folder's drive through driveOf, which walks up with isDirectory and asks getVolumeId. Then it reads each drive's free space. The library's own drive may have been checked to answer, but a subfolder on a separate mount is a disk touch nobody bounded. If it hangs, queueing hangs. So I split the check. A memory-only checkLibraryKnown stays in queueing and refuses an unknown or unanswered library. The disk side (grouping the needed bytes by drive, then reading free space) moves into a findShortage helper, called through checkFreeSpace from the download job. I make it an override on the download's host interface so the job can ask it.

The check belongs at the start of the job rather than in an async pre-queue step. That way one place decides, the existing bounded-question machinery applies, and there is no race with other queued work. When the drive lacks room, the job ends and the user is told. The job must then not add its own generic failure message, so it gets a failureTold flag that suppresses the second message. The product must stay notInstalled and the queue must end up empty.

The queue test should set the drive one byte short and check several things. There should be exactly one errorOccurred message with the formatted free and required sizes. No content requests should be made, no files or temporaries should appear, and the flash should read failed. With exactly the needed bytes, the same download should install. The hung-mount test should show two things: queueing never trips the watchdog, and the worker's question returns false with the drive-not-available message within its bound.